When a page picked from the outline cannot be opened, the user only sees the generic "cannot open page" message, with no hint why: the file may be missing, unreadable, or fail to decode, and all of these look the same. The message should carry the underlying reason alongside the familiar text. Error reporting for atomic file writes should also be one consistent style across the code, so that saving project files, preparing a move, and copying site files all report the reason for the specific write that failed.

Today `TForm1::loadPage` resets the editor and document state and returns whatever `m_document->load(path)` returns. `Outline1DblClick` then shows the fixed `ProjectTexts::cannotOpenPage` text when that is false. Whatever the document knew about the failure is dropped at that boundary. The fix is to give `loadPage` a `QString *error` out-parameter, pass it straight through to the document's load, and build the prompt from the generic text plus that reason through `DocumentTexts::cannotOpen`. The declaration in the header changes with it. Any other callers of `loadPage`, such as the Files tab path its comment mentions, still need a look so they pass something sensible.

`writeFileAtomically` returns a `TextFileResult` today, while reads such as `readFileBytes` already use a `std::optional` plus an optional error pointer. I am moving writes to a bool plus the same error-pointer shape rather than adding a result struct to `loadPage`. Then every file operation reports errors the same way, and callers that don't care, like `replaceWhole`'s non-POSIX branch, just test the bool. `SiteFiles::copyInto` follows, with its header default of `nullptr`. Its folder-creation failure writes its message only when a pointer is given. Callers of `copyInto` that read `.ok` or `.error` still need updating.

In `writeProjectFiles` I keep the `failed` path, which starts as the outline and switches to the companion path file once the outline is written. That way the save-failed prompt names the file that actually failed. A single `error` string is reused, and only the failing write fills the text that gets shown. The function now returns `written` directly. `ButtonMoveClick` changes a little in behaviour. It used to attempt both temporary files and then pick whichever error came first. With `||` short-circuiting, a failed outline write now skips the path file entirely. The move cannot go ahead either way, so this is fine, and the shown error is still the outline's.

Tests should cover several cases. A page that fails to load should produce a prompt containing both the cannot-open text and the specific reason. If the outline write succeeds but the paths write fails, the saveFailed message should name the companion path file and that write's error. `copyInto` should report the sub-folder creation failure through the pointer and must not crash when no pointer is passed. In the move case, a failed outline write should surface its own error.